The source formatting is inconsistent. Some lines run past the column limit, and one-line function bodies and access specifiers are laid out differently from file to file. The code should be brought into line with a single formatting style so diffs stay small and reviews focus on behaviour rather than whitespace.

Behaviour does not change here; this is a pure layout pass. In this file the destructor FileReader::~FileReader is squeezed onto one line as a one-statement body, while the project style puts function bodies defined outside a class on their own lines. The ReadAt signature and the pread call in its loop both run past the line limit the other files are being wrapped to. I am breaking the ReadAt parameter list after the buffer argument, aligned under the opening parenthesis, and moving the pread call onto a continuation line after the assignment. The move constructor already fits on one line, so it stays as it is.

I am reformatting every file the same way: one-line bodies outside class definitions expanded, access specifiers indented two spaces, long initializers wrapped, test cases that run past the limit split one field per line. Doing it by hand would drift again, so the project's formatter configuration probably needs a look so this layout is what the tool produces. The only check worth making is that the build and the existing tests, such as the name-pass cases, still pass unchanged.